A Note's edited body is written into the row only through a hook the Note page chains onto the notes dataset's post rule, and the page has to undo that hook when it is destroyed. The body should still reach the row however the Note is posted or left: Save, leaving the window, moving to another Note, or a tick in the list. It should do so without the page wrapping the dataset's own rule, so a rule that someone else sets for the notes dataset is neither displaced by the page nor restored wrongly afterwards.

Today the NotePage constructor saves notes_.beforePost in previousBeforePost_ and installs a lambda that calls commitEditors() and then the saved rule. The destructor puts the saved rule back. commitEditors() calls binder_->commit() and then writes the details as RTF when the document is modified. This is fragile. Anyone who reassigns beforePost after the page is built loses the commit, and the destructor can overwrite a newer rule. It also works only on post, so a row that is left by another route probably misses it. Datasets now emit recordUpdateRequested before they post or leave a row, and FieldBinder connects its own commit() to that signal.

So I connect recordUpdateRequested to the page's slot. Because the binder already commits itself, I drop binder_->commit() from the slot and rename it commitDetails(). The stored function, the destructor and the include of <functional> go away. Qt disconnects the signal when the page is destroyed. Callers of commitEditors() need renaming and should be checked, since they no longer get the binder commit from this call.

A test should pin down three things. A modified body is saved on Save and on moving to another Note. An unmodified body leaves the row unchanged. Destroying the page leaves the notes dataset's beforePost as it was.